A transformation's result page shown in the browser currently has blanket file access: adding a `crossorigin` attribute to an image or stylesheet lets the page's script read the pixels or rules of any local file. That is wanted only for the XML document's folder and the stylesheet's folder. Other local files should stay outside the page's reach. Remote stylesheets, pictures, fonts and frames should keep loading as they do for a page opened from disk. These folders may be given as plain paths or as file: URLs.

Today `StartEngine` sets `LocalContentCanAccessRemoteUrls` and leaves the engine's default for local file access. A request in cors mode therefore passes for file: URLs, and a page can read local pictures and stylesheets wherever they sit. I want to turn `LocalContentCanAccessFileUrls` off. Files the page may legitimately read then come through the page registry, which learns the permitted folders on each navigation. `PageInfo` already carries `readableFolders` alongside `baseDocument`. `Navigate` passes them to `DefaultPageRegistry().SetReadableFolders` before adding the page. The registry is set on every navigation, including one with an empty path, so a previous page's folders never linger.

`FolderOf` already understands that `baseDocument` may be a file: URL, but only inline. The readable folders come from the same transformation inputs, so they can be URLs too. I am lifting that check into a small `LocalName` helper. It takes a name and turns a case-insensitive `file:` prefix into a local path through `QUrl::toLocalFile`, or returns the text unchanged otherwise. `FolderOf` then becomes one line over it, and `Navigate` maps each folder through it. I am not resolving the folders to absolute paths here. Whatever matching the registry does against them still needs a look on the scheme side, where files are probably served per folder.

A test should pin down three things. A result page can still style itself from a stylesheet in the document's folder and in a second listed folder. A `crossorigin` request for a file outside those folders does not yield readable content. Remote resources keep loading. Folders given as file: URLs should behave the same as plain paths.